Crawls miss many of the pictures on today's gallery sites. These include responsive and lazy-loaded pictures, picture addresses kept in scripts or JSON lists, and galleries that scripts build. Users need a per-task option, "Read today's pages", to turn that deeper reading on or off. It should appear in the site options and be settable from the command line. Tasks saved by earlier builds must come up with it on. The task file must still read correctly in older builds, and older builds must carry the option along unchanged.

The task record has no field for a new option. It does have five reserved words and a reserved text block, and older builds carry every reserved word along unchanged. Every existing task holds 0 in those words. So I store the option in the first reserved word and read 0 as on and 1 as off. That keeps old tasks on without any migration, and the layout stays the same size. Any value other than 1 reads as on, since no build writes such values. Adding a real field to ProjectOptions would shift offsets that the static asserts pin, which is why I use the reserved word. I put two inline helpers next to the record so no caller reads the raw word directly.

Crawl threads work from CrawlEntry, not from the task record. The entry needs its own copy of the setting. I take the first byte of its 256-byte reserved block for a todaysPages byte, leaving 255 reserved bytes. That keeps the total at 2516 and profile at offset 260, and the asserts pin the new offsets. BuildCrawlEntry fills the byte from the task. The download thread reads it when it takes a task, falls back to on when there is no entry, and passes it on to the analyst. The site option form gets a checkbox. The CLI shows the setting as "modern" and accepts --modern.

Tests should pin three things. A freshly zeroed task builds an entry with todaysPages set to 1, and turning the option off gives 0. The form round-trips the off state. Ticking the box writes 0 back into the reserved word, the value older builds wrote.